The test sources are out of step with the project's formatting style. Several argument lists and initializer lists run past the column limit or break where the formatter would not. Aligned initializer columns have drifted, and one include sits out of sorted order. Running the formatter over the tests therefore produces churn, and any check that insists on clean formatting fails. The test files need to match what the formatter produces, with no change to what any test does or expects, so that later real edits show up as clean, focused changes.

This is pure layout work across several test files. In this file, ListKeepsArgumentOrderAndWalksFoldersLikeAddAll has a range-for over a braced list of file names. The list is wrapped in a way the formatter rejects. The formatter puts the braced list on its own continuation lines after the colon and packs the names more tightly. The `expected` QStringList initializer is aligned in columns that have drifted. Padding the first row brings it back in line with the rows below. In ListFileNamesJoinThePathsInOrder, the runCli call with the NUL-separated QByteArray breaks after the first argument. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I won't hand-tune these. I'll let the formatter's output decide every break, since any manual choice would just be undone on the next format pass. The other test files need the same treatment. That covers overlong runCli calls, kernel::Services brace initializers that need realigned columns, and a Case table that goes to one entry per line. One include of memory_settings.h moves into sorted position. Moving an include can in principle change behaviour, but it is a local header, so reordering it should be harmless. I'll still rebuild to confirm.

The main risk is changing a literal by accident. The QByteArray("odd\nname.psd\0tree\0", 19) has an embedded NUL and an explicit length. It must stay byte-for-byte the same, and so must the file-name strings and expected paths. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the evidence.